Folder and file names with characters outside Latin-1 cannot be uploaded by FTP today: such a name is refused before it reaches the server, even when the server takes UTF-8 (RFC 2640) and says so in its FEAT answer. Names should go out, and replies be read, as UTF-8 whenever the server announces it, and stay Latin-1 otherwise. A name that needs UTF-8 on a server without it should get a clear refusal. Separately, after a PASV reply the data connection should always go to the host of the control connection, whatever address the reply names.

Right now QFtpPI reads every reply line with QString::fromLatin1 and writes every command with toLatin1. The argument check in the QFtp layer turns away any character at 0xff or above with the bare "cannot send" text, so a Polish or Japanese folder name never gets out. For passive mode, openDataConnection builds the data host from the four octets of a 227 reply, checks only those four against 255, and takes the port modulo 65536. EPSV already ignores any host and uses m_socket->peerAddress().

For encoding I keep a per-connection m_utf8 in QFtpPI. It is cleared in connectToHost, since each server has to be asked again. It turns on when a 211 answer to a FEAT command lists UTF8. Per RFC 2389 each feature sits on its own line after a leading space, so I split m_replyText on '\n' (probably how multi-line replies are joined), keep only lines that start with a space, and compare the first word case-insensitively with "UTF8". On a match I also put "OPTS UTF8 ON" at the front of m_pendingCommands. Some servers switch only when asked; others answer that they are always in UTF-8 or refuse the option. The FEAT announcement is what decides, so a refused OPTS leaves m_utf8 set. Both startNextCmd and readyRead pick their codec from the flag. The FEAT reply itself is still read as Latin-1, which is fine because feature names are ASCII.

The rest spans other code. login has to send FEAT after USER/PASS, and _q_piError must not fail a Login when FEAT or OPTS UTF8 is refused; such a server just keeps Latin-1. A path command is queued before anyone knows whether the server takes UTF-8, so the Latin-1 check cannot run at queue time. It has to wait until the command starts and look at pi->isUtf8(), which I expose for that. The refusal text should name the path and point to FEAT. User names and passwords go out before FEAT, so they keep the strict Latin-1 rule. These refusals should report InvalidArgument, not UnknownError.

For PASV I keep the reply's address only as a form check and always connect to the peer of the control connection, the same as EPSV. That makes both modes behave alike. Every one of the six fields now has to be at most three digits and no more than 255. That also caps the port at 65535, so the modulo can go. The existing rule that a port of zero fails still applies.

Tests should pin both parts down. A fake server answers PASV naming 127.0.0.2 while a decoy listens there on the same port. Two uploads must arrive intact at the real server, and the decoy must see no connection. A data-driven test should cover FEAT with UTF8, that same FEAT with OPTS refused, a Latin-1 name on a UTF-8 server, FEAT without UTF8, and FEAT unknown, and check the bytes that reach the wire. An end-to-end test against pyftpdlib should check that non-Latin names reach the disk unchanged.